In the graph settings dialog, the axis bound edits and the time-axis edits (minimum, maximum, range) are sized once, when the dialog is built, from the font the edits have at that moment. When the main window gives the dialog a different font after it is created, for example a larger one, the edits keep their old width. They can then be too narrow to show the longest value a user may type. The edits should instead follow whatever font the dialog ends up with, so that typed values stay fully visible.

Right now `BuildControls` loops over each row's lower and upper edits and over `xMin_`, `xMax_` and `xRange_`. Each edit gets `setFixedWidth` from its own `fontMetrics()`: seven zeros plus 10 for the bounds, ten zeros plus 10 for the time fields. That runs only once, at construction. A font applied to the dialog later does reach the edits, but their widths are fixed, so nothing resizes them. A larger face leaves the text clipped.

I'll pull the width calculation out into a `SizeEdits` member. It measures with the dialog's current `font()` rather than each edit's, which is probably the same thing once the font has propagated and does not depend on the order of events. `BuildControls` calls it at the end. I'll also override `changeEvent` so that a `QEvent::FontChange` runs it again, then pass the event on to `QDialog::changeEvent`. Reacting to the font change beats resizing in the show event, because a font set on an already visible dialog is handled too. A font change can arrive while `BuildControls` is still running, before the edits exist. So I guard on `xRange_` being non-null, since it is among the last edits created and sized. The header needs the `changeEvent` override and the `SizeEdits` declaration, and this file needs `<QEvent>`. The capture-cycle dialog has the same single-edit problem, and I'm fixing it the same way.

A test should double the dialog's point size with `setFont` after construction. It then checks that a bound edit is at least as wide as "-10000" and that the range edit is at least as wide as "999999999", both measured in the larger font.